The logger builds its error notices with std::strerror, which may return a static buffer shared by all threads, so a message can get garbled if another thread formats an error at the same time. Error text in log notices should come from a thread-safe source while reading the same as before.

When mRollOver cannot take the roll-over lock, it builds its notice by wrapping std::strerror(EWOULDBLOCK) in a std::string. The program-log constructor does the same with std::strerror(fault) when the logs folder cannot be written. std::strerror is not required to be reentrant. It may hand back a pointer into a static buffer, and the logger probably runs on several threads, so a concurrent call elsewhere can overwrite that buffer before the copy is made. strerror_r looks like the obvious fix, but it has incompatible GNU and XSI signatures, and strerror_s is not portable. std::system_category().message(errno_value) is standard C++, returns an owned std::string, and on POSIX probably yields the same wording as strerror.

I swap both call sites, include <system_error>, and drop <cstring>. Before dropping it, I still need to check that neither file uses memcpy, strlen or anything else from that header. Other strerror uses in the project deserve a look too. A test should check that the roll-over notice and the logs-folder notice contain exactly system_category().message for EWOULDBLOCK and for the fault code.